The database grid view is sluggish when displaying tables with many visible cells. Scrolling and refreshing feel slow because every cell goes through the full general-purpose item painting, even though the grid only shows read-only values on a single line. The grid should paint noticeably faster while still looking the same: text elided on the right, alignment respected, and the selection colour shown on the selected cell.

DBGrid is a QTableView over its own model_. It is read-only (NoEditTriggers), single-selection and has word wrap turned off, but it still uses the default item delegate. That delegate's paint path is general: it handles icons, check states, decorations and focus frames, and it lays the text out several times per cell. For a grid that refreshes via readTable() and may show many cells, that cost adds up. I want a slim QStyledItemDelegate subclass that only fills the rect with the Highlight brush when the cell is selected, then draws elided single-line text inset by a small margin, in HighlightedText or Text. I take the colour group from State_Active so an unfocused view still looks inactive.

I could instead tune the view or cache text, but the cost is inside the painting itself, so overriding paint is the direct fix. Alignment comes from TextAlignmentRole; when the model gives none, toInt() yields 0. That probably still renders left and top rather than vertically centred, so I should check that the model sets alignment for every cell. The delegate drops the focus rectangle and any decoration or check roles, which is acceptable only if the model provides none. A test should check that long values are elided, selected cells use the highlight colours, and alignment is kept.